The test helpers repeat the same small string utilities by hand in several places: replacing a placeholder like "PORT" in script text, counting occurrences in a log, and repeating a string. Each copy has to be kept in step separately. I want one shared version of each, used everywhere, so the test code is shorter and behaves the same wherever it is used.

DeviceApp::start copies mainJs and loops with find and replace to swap every "PORT" for msgd_.port(). An HTTP test file has its own replacePort doing the same thing, plus a private repeat, and another test keeps repeat in an anonymous namespace. countLog reimplements a non-overlapping count even though the shared process helpers already have countOf with that exact contract. I will add replaceAll and repeat next to countOf in tobrel_test, declare them in the header, and have every caller use them. countLog then reduces to countOf(log(), text).

replaceAll must keep the current loop behaviour. After each replacement it resumes searching at at plus to.size(), so replacement text that itself contains the placeholder is never rescanned, and matches are handled left to right. The copy in start still receives mainJs, so making the result const is fine. Files that now call repeat need the process.h include. A test should pin down several PORT occurrences in a single script and overlapping needles for the counting.